The report layout editor gives no sign of where the printer's page ends, so a user can place fields past the right edge and find out only when the print comes out cut off. The editor should show the page's right edge for the printer font currently in use, and say when the chosen field runs past it.

In the frmRptMaintenance constructor, the editing callback given to m_logic calls EditReportLayout with the dialog, the format, the suffix, the catalogue and the font measures. It passes nothing about the printer, so the layout window cannot draw an edge. The printing code can now report how many columns of a PrinterFont fit across the page through PageColumns, which returns 0 when that is unknown. LayoutEditor and the layout window accept that count, with 0 meaning no edge. Here I only need to work it out and pass it along. I capture a pointer to reports.Font, like the catalogue and measures pointers, because the lambda outlives the constructor. Then I call PageColumns when the editor actually opens. That way a font changed after the dialog was built still counts, and I do not keep a column count fixed at construction.

I need to include the printing header. The layout window test already covers the drawing. It checks that the red line sits after column 84 and scrolls with the view, that the label names how far a field runs past the edge, and that with no count the edge is hidden and the label is empty. This wiring only forwards the value, so I need no new test here. I should still check that EditReportLayout's signature takes the extra column argument.